The node selector lists nothing for type code 6, which is meant for robot models, so users cannot pick a robot from it. Now that the scene holds robot objects, the selector for that type should list every robot added to the scene.

In NodeSelector::acceptsPolyData, the switch on the type code has cases such as 2 (meshes and point clouds), 8 (point clouds) and 9 (plane widgets). Code 6 has no case, only a comment saying robot models have no class yet, so it falls through to default and returns false. The robot class, MultiBodyObject, is now in the project. Scenes add robots through addPolyData, so this predicate is the place that decides whether they show up. The fix is a case 6 that does a dynamic_cast to MultiBodyObject, in the same style as its neighbours, plus the header include. I would not widen the cast to any base class, because other poly data must stay out of the robot list.

The selector test should add a MultiBodyObject named "robot" through addPolyData. It should then expect type 6 to list only "robot". Type 0's lists, for a selector built before and one built after the objects exist, should include "robot" in its place after "path". The other codes, including 1, 2 and 8, should be unchanged.